Drawing the evolution grid is slow when a file has many rows, because every visible cell is queued and drawn on its own. It should draw faster while the picture stays the same. In particular, rows thinner than a pixel whose shades differ by only a fraction of a colour level must each still show their own shade and status.

Right now drawNormalCells walks column by column, and for each column of the revision range that shows, or whose authors it follows, it walks every row. That reads the row-major statuses across memory, and each visible cell goes to CellBatch as its own rectangle. I plan to walk row by row instead, with each column keeping the place where its next present row goes. CellBatch will work out once which rows show, and it will merge cells stacked in one column while their colours round to the same 8-bit levels, even across skipped cells. Cells never overlap, so the order they are drawn in does not matter.

The risk is that merging blurs shades together. A run could take one colour across rows that ought to step by a level, or a skipped or modified cell in the middle of a run could be painted over. I want a test for that case. It uses 350 rows at about 3.5 rows per pixel (open probably takes a height of 100 and a line size of 2/7), and each row's shade is row × 0.6 / 350 + 0.4, so neighbouring rows differ by less than one level. Every seventh row is modified, which breaks runs up by status. For each of the 100 pixel rows, the test checks that the pixel shows the colour and status of the row at that pixel's centre. This probably relies on showsColour allowing the one-level slack that merging may introduce.